A comma in a distance label splits the sheet's header row, because the comma is the sheet file's field separator. Labels entered in the settings dialog should be refused when they contain one. Labels read from the settings file should have the comma turned into the full-width "，" at start-up, with a note to the user. Score cells already guard against commas, and that guard should keep working.

Today the sheet file carries a local helper, containsComma, that scans Shift-JIS bytes and skips the trail byte after each lead byte, so a second byte is never mistaken for a comma. textFieldChanged uses it to clear a score field holding a comma. The labels need the same byte-aware test, plus a replacement that keeps multibyte characters intact. So I am moving the scan next to isCp932LeadByte as a shared containsCp932Comma and adding replaceCp932Commas there. After each replacement the search resumes two bytes on, past the inserted "\x81\x43". The sheet then calls the shared function, and the local copy goes away.

The settings code refuses a comma in storePage with a Failure. loadPage and the start-up read replace commas, and the start-up read reports labelCommasReplacedNote. The test should check three things: the refusal leaves the file untouched, a loaded "9,0m" becomes "9，0m" and the header row has exactly TableCol::Count − 1 commas, and two-byte labels like "九〇" pass through unchanged with no note.